Two movie test files each define their own hand-stepped reference clock for the DirectShow filter graph: StepClock in one and TestClock in the other. They are the same idea written twice, with slightly different code and starting times. I want a single clock that both suites share, so that fixes and behaviour stay in one place and the tests read alike.

Both classes implement IReferenceClock the same way. QueryInterface accepts IID_IUnknown and IID_IReferenceClock and rejects everything else. The reference count is atomic and the object deletes itself at zero. GetTime returns a public atomic Now, which only the test advances. The differences are small. StepClock starts Now at 1000000000, while TestClock starts it at 1000 * kSecond. TestClock also casts explicitly to IReferenceClock in QueryInterface. So I will move StepClock into its own header, include it in both test files, and have the second fixture create a StepClock and hold a StepClock pointer in place of TestClock.

The starting value needs care. Whatever the shared class uses, one suite's initial Now will change. The fixtures probably measure from a recorded start, such as start_, "the clock at the device's first frame", rather than from an absolute value, but I still need to check for assertions that depend on the exact origin. The new header must include what the class uses, at least the atomic header and the COM clock interface, because neither file should have to supply those. Afterwards, both suites should pass unchanged, and advancing Now should still drive frame timing the same way.